Text layout tests on the canvas depend on whatever fonts the test machine has, so widths and heights vary and positions can't be checked exactly. We need a way to give the canvas exact, predictable character metrics and to see which texts were written where, so layout can be tested on any machine.

Today TCanvas measures text through QFontMetrics on its device, or on no device. TextWidth uses horizontalAdvance and TextHeight uses the font height, so every computed position depends on installed fonts and DPI. TextOut draws through the painter and leaves no trace a test could inspect. Rendering to an image and hunting for pixels is brittle. Instead I want a switch on the canvas that replaces the metrics with a fixed pitch: every character is charWidth wide, every text is height high, and 0 means the font's own. I clamp negative values to 0 in SetFixedMetrics. Width and height are independent, so either one can stay real.

For the record of output, a public pointer to a vector of TextRecord (X, Y, Text) is enough. It stays null by default so normal drawing pays nothing. Non-empty texts should be recorded even when there is no painter, so a layout can be checked without a device. The header needs <vector>. Tests should pin down that width is exactly charWidth times length, and that the recorded coordinates come out in order.